The engine takes values far beyond what a float can hold. A light set at such values overflows in the lighting terms into infinities or NaNs, and those can blacken another light's share of a polygon. Values beyond a float should be refused. The largest value a float can hold should still light a polygon like any bright light.

The new rule is that the engine refuses inputs beyond a float. The existing HugeLevelsAndHugeGroupsStillReduce test in GroupCopyCases builds its "wide" group from two squares made by makeSquareFacingUp. One has size 1e300 and the other sits at x = 1e300. Those are far past a float's range. If the geometry setters probably follow the same rule as the lights, the squares would not be built as intended. The test would then check reduction of an empty or broken group rather than a huge one.

I bring both values down to 1e38. That is still enormous but stays under FLT_MAX, so the group keeps its point: two squares spread over a vast span. The reduction arguments stay as they are: 1e300, -1e300 and NaN, with expected polygon counts of 0, 2 and 2. Those counts still need to hold. I should check that the reduced-copy path is not also meant to refuse out-of-float levels. The comment about a cell size overflowing to infinity still fits, since the level itself stays huge.